When a second copy of the game starts, the already-running instance should be told, and the notice belongs to its startup (launcher) window. Today a launcher titled in different letter case from the game name, such as "GAME スタートアップ" against "game", is missed. It should be matched case-insensitively, and a plain game window must not receive the notice.

The notice is the message 0x9005, passed with a window handle and the game name. The launcher window's title is the game name followed by the startup suffix "スタートアップ", and that name may differ in letter case from the name the caller passes. Matching the name exactly misses a launcher titled "GAME スタートアップ" when the name is "game". Only the name part should be compared without regard to case. The suffix still has to be there, so a plain window titled "game" is not mistaken for the launcher. I still need to check how notify_other_instance builds or finds the title it compares, and where else that comparison is used.

The test makes two windows with one procedure that counts 0x9005 messages. One is titled "GAME スタートアップ" and the other "game". It calls notify_other_instance on each with "game". Exactly one notice must arrive, which shows the launcher gets it and the plain game window does not. The two return values must add up to 2. What each call returns on its own is something I should confirm against the function before relying on it. Both windows are destroyed at the end so later tests start clean.